Scenarios that drive the app through its host commands can reach a web view only by telling it to follow a link to a URL. They cannot ask the page in front to run a script and see its answer, and they cannot tap an element inside a page and see which navigations that tap starts and whether the app lets them through. Now that pages can run on a live engine, scenario authors need both: a way to run page script and print the result or error, and a way to tap by CSS selector with each navigation and the app's decision printed.

Today the only web-related host command here is `web`, which makes the front screen's web view follow a URL. Nothing lets a scenario look into a page or act inside one. With a live web engine now coming in, which really runs pages and scripts, scenarios need a way to ask the page questions and to press things in it. The recording engine has to keep working too. The help texts should tell the author what it can do: it answers scripts from 'answer' lines and follows only <a href> links.

The first command is `js`. It settles, checks that it got a script, finds the web view on the front screen, calls `runPageScript` and prints either the answer or the error. Several commands will want "the front web view, or fail the line", so I'm pulling that into a small `frontWebView(Scenario&)` helper. The answer goes through `quoteText`. The error goes through `escapeControlCharacters` so a multi-line exception message can't break the transcript's line format. The command settles again afterwards, because the script may have started work.

The second command is `click`, and it needs more care. A banner's page can lie over part of the main page, so "the web view in front" is too narrow. I collect every web view in the key window topmost first with `collectTopmost<WebView>` and try `clickElement` on each until one takes the click. Before each try I record how many `pageNavigations()` that view has. Afterwards I print only the navigations the tap added. If no view has the element, the failure message names the selector. When the engine doesn't run pages, it also adds that the recording engine only follows <a href> links, since that's the usual surprise.

Settling after the click can tear the view down, for example when a navigation closes the screen. So I take a `weak_from_this()` before settling and only read the navigations if the view is still alive. Printing each navigation raw would be careless. App-scheme commands can carry a card number or password in their payload. So I parse the URL, lowercase the scheme with `asciiLower`, and print the full address only for http, https, file and about, or when the URL doesn't parse. For anything else I print just "scheme:". Paths are shortened against the bundle root and the sandbox home so transcripts don't depend on the machine. That is why this file now needs Sandbox.h, Url.h and TextEscape.h. Each navigation line ends in "allowed" or "refused" from the app's decision.

Elsewhere, the `payu` command should use the front web view too. When the engine runs pages, it defines `payu_js_callback` in the page itself, escaped with `escapeJsString`, instead of queueing a result for the recording path. The live engine and its tests come along separately. Both new commands go into the `registration` table with help texts that state the recording engine's limits.

For tests I want a scenario where `js` prints an answer and one where the script throws and the error line appears escaped. I want a `click` on an <a href> that shows a navigation allowed or refused. I also want a check that a command-scheme navigation prints only its scheme. And I want a click where no page on screen has the element, to pin the failure message, including its recording-engine hint. An overlaid banner case should show that the topmost page wins.